Modbus/TCP Security (TLS) is being added to the network port, but some builds (Windows) will not have TLS compiled in. On those builds, a port asked to use TLS must never fall back to talking to the device in plain TCP. It should stay unconnected, send nothing, and tell the user plainly that TLS is not built into the program on this system. This needs a test.

The network port is gaining SetTls, and with it on, every connection is meant to be a TLS link. A failed handshake counts as a failed connection, never as a plain one, and GetTlsReport says why. A build without TLS needs the same rule. If the port ignored the setting, it would quietly speak clear Modbus to a device that expects TLS. The device switch already refuses SComDevTLS up front when TlsAvailable() is false. The port itself should still behave sensibly if someone calls SetTls directly, so I want its report to carry TTlsFailure::NotBuilt and the exact sentence "Modbus/TCP Security (TLS) is not built into this program on this system."

I'll add a test in the existing TCP/UDP port fixture that skips when TlsAvailable() is true, because real TLS is covered in the integration tests. It sets up a loopback echo peer, turns TLS on with some certificate file names, activates the port, and waits for an open error. Then it checks that ReallyActive() stays false, that the report's failure kind and text are right, that an exchange fails, and that GetTXBytes() is 0, so no byte ever reached the device.